The sources and tests are formatted inconsistently. Some short if-statements and loops put their body on a line of their own, and trailing comments are hand-aligned into columns that drift as the code changes. That makes diffs noisy and reviews slower. The whole codebase, including the CPU core, its header and the test files, should follow one formatter-enforced style. Behaviour must stay exactly the same.

In this test file, the interrupt_after helper puts the exception_interrupt(5) call under its `if (bus.int_mask < 0x500)` on a separate line. In AnInterruptTakenWhileStoppedRunsItsHandlerNext, the trailing comments on the poke32 and EXPECT_EQ lines are padded out by hand so they line up in a column. The same habits appear in the core's exception_interrupt and set_sr, the fill_row loops, the header's declarations and the other tests. The cause is that nothing enforces a style, so each edit invents its own spacing. I'm reformatting everything with the project's formatter configuration rather than fixing spots by hand. That way the next edit can't reintroduce drift.

Under the settings I'm applying, a short single-statement if or for joins onto one line. A trailing comment sits two spaces past the code unless consecutive lines let it align. Overlong declarations and expressions break where the column limit forces them. Only whitespace and line breaks move. Every expression, operand and expected value is untouched: the 14, 100 and 4 + 44 checks, the 0x500 comparison, and level 5 all stay the same. The check is that the test suite still builds and passes exactly as before. No new test is needed, because behaviour is not meant to change.